Probing a PNG or JPEG reports its width, height and bit depth from the first bytes, but not the EXIF orientation that cameras write. A rotated phone photo therefore probes with orientation unknown, even though decoding now reads it. Probing should report the same orientation the decoders find, wherever the EXIF data lies within the bytes already read, so callers can plan for rotated pictures before decoding.

Today `pngProbed` stops after IHDR, and `jpegProbed` walks the markers only to find the frame header. Neither looks at EXIF, so `info.orientation` keeps its default. For PNG, I walk the chunks after the 33 bytes of signature and IHDR. I stop at the first IDAT, because eXIf only counts before it. I also stop when a chunk's length exceeds `n`, so a garbage length cannot carry the walk on. Otherwise I skip 12 plus the length. I parse an eXIf chunk only if all of it fits in the buffer. Since `at` is 64-bit, the additions cannot wrap.

For JPEG, inside the existing marker loop, I read an APP1 segment (0xE1) only when its length is at least 8, all of it lies within `n`, and it starts with "Exif\0\0". I pass it from the identifier on, as the decoder does with libjpeg's saved marker. PNG's eXIf holds bare TIFF data, so `exifOrientation` has to accept both forms; that needs a look. I deliberately don't ask for more bytes for a long Exif segment: orientation from the probe is best effort, and the frame header stays the only thing that makes the probe demand more input. Tests should cover eXIf before and after IDAT, a truncated eXIf, Exif versus other APP1 data, and a segment cut off by the buffer.